When a followed address book has a contact whose name the data file cannot hold, such as "Łukasz", the update skips it with "cannot hold the characters". The contact never arrives, and the user is never offered the stored-with-replacements version. The update preview should ask instead: the event is added or changed, with the characters replaced, only if the user ticks it. The answer should be remembered so the same question does not come back every time. The command-line update cannot ask, so it should leave such an entry untouched and say it waits for the editor's Update Now.

Today PlanUpdate copies `verdict.storedName` into `entry.name` and uses that same name as the remembered source name in the `EventOrigin`. It only treats an entry as storable when the verdict added it, or when it is a Duplicate or LimitReached. A name with characters the data file cannot hold falls outside that set, so it goes down the skip path with the import's reason. ApplyUpdate only honours `take` for conflicts: a Change is always written, and a declined state exists only for Conflict.

The goal is to make these names a question. The verdict already knows which name would be stored and whether it needs asking. So the entry carries the name to store, which has the characters replaced, plus an `ask` flag. Storability widens to include asked verdicts. The reason the preview shows is the verdict's own explanation. For a change or a conflict, that explanation is appended to the existing reason, so the user sees both why the event differs and why the name would be altered.

The subtle part is what gets remembered. If I remember the replaced name as the source name, the next update compares it with the book's real name, sees a difference, and reports a change that never happened. So the origin's source name must be `verdict.storedName`, the name as the book gives it, while the stored name is the replaced one. The "unchanged" comparison and the conflict's kept origin must use the book's name for the same reason. Declining also has to be remembered, or the question repeats forever. For an Add, the declined origin is the same `now`, which records the event as deleted here. For a Change, it is the old origin with the book's current name and date as source, so the event here stays as it is and the book's version counts as seen.

In ApplyUpdate, a declined flag now covers asked entries as well as conflicts, and a declined Change must not push its `EventChange`. Asked Adds presumably go through the existing Add/Conflict branch, which already handles declining. The command line is different: nobody answers, and treating silence as "no" would wrongly remember a refusal. I considered letting the command line just decline. Instead, ApplyUpdate takes an answers mode. When the user was not asked, a non-conflict asked entry is skipped entirely and the origin remembered before the update is kept. That needs the plan to carry that earlier origin, which PlanUpdate fills in from `remembered`. A brand-new asked contact therefore leaves no origin and is asked again next time. Conflicts under that mode still keep the user's version, because `take` is off.

Other code has to change with this. The command-line update prints such entries as skipped, with a reason saying they are left for the editor's Update Now and showing the name that would be stored. It then calls ApplyUpdate in the not-asked mode. The header gets the new entry fields and the mode, defaulting to answers given so the preview keeps its call. The test that expected "cannot hold the characters" as a plain skip loses that case.

Tests should pin down several behaviours. A contact like "Łukasz" plans as an asked Add with the verdict's reason. Taking it stores the replaced name. Declining stores nothing, and the next plan treats it as unchanged rather than asking again. A taken event is also not reported as changed on the next update. A change to an asked name that is declined leaves the stored event alone. Applying in the not-asked mode leaves the question to reappear on the next plan. The accessibility test's update preview, with a conflict, a new contact and an asked name, also exercises the form.